A whole-number catalogue column such as the room type misbehaves when the text holds a number far outside the int range, for example 128 digits, 1e300 or -1e19. The value goes through an undefined conversion. Such values, and fractions like 2.5, should simply read as "not a whole number". Exact int bounds must still be accepted.

RoomRecord::WholeNumber parses the column into a double and then checks wholeness by casting to long long and back. Only after that does it check the int range. For anything beyond long long, such as a 128-digit room type or 1e300, that cast is undefined behaviour before the range test ever runs. A NaN also goes through that undefined cast, since the range comparisons come after it.

I want the range test to come first, and written positively as !(v >= -2147483648.0 && v <= 2147483647.0) so that NaN is refused too. Wholeness should then be checked with std::trunc instead of an integer round-trip, which needs <cmath>. Once the range is confirmed, static_cast<int> is well defined.

A test should cover 128 sixes, 1e300, -1e19, 2147483648, -2147483649 and 2.5 as rejected. It should also check that RoomTypeName reports them as unknown. Finally it should accept 2147483647, -2147483648 and 3.